Today the question of whether the gain control may move while SPL Cal Gain Lock is "On" (asking the user to unlock, and restoring the scrollbar if they refuse) is answered only inside the vertical-scroll handler. Other parts of the app, such as the SPL calibration work, also need to move gain under the same lock rules. The same rule should apply wherever gain changes, with one consistent prompt and behaviour.

HandleVerticalScroll works out the wanted gain position and clamps it to 0..kGainPositions. Then, if p.gainLock is IDM_GAIN_LOCK_ON, it puts the scrollbar back to the current position and asks the kGainLockQuestion Yes/No warning. On anything but Yes it returns. On Yes it sets the lock to IDM_GAIN_LOCK_OFF and refreshes the menu check marks. All of this lives inline in the file, with the question text as a file-local constant, so no other gain-changing path can reuse it. Calibration code elsewhere now changes gain during a scan, so I want a single gate. I'm moving this check into ConfirmGainMove, in app/ParameterCommands, and replacing the inline block with a call to it that returns early when it fails. I'm removing the constant from here.

One edge case needs care. The old code snapped the scrollbar back to `current` before prompting, and the helper has no way to know the scroll position. So either the helper restores the scrollbar itself or this caller still has to, and I need to check that the revert is not lost. A test should pin down three cases: lock on and user answers No, which leaves gain and scrollbar unchanged; lock on and user answers Yes, which unlocks, updates the menu and applies the move; lock off, which shows no prompt.